Code that works with INI-style profile text can read a key's value or rewrite the file, but cannot find out where that key's line sits in a text it already holds. Callers that need to inspect or change one entry in place, leaving the rest of the text untouched, have nothing to ask.

ReadProfileStringFromText already does the hard part. It splits the text with SplitKeepingEnds, keeps each line's bytes and body, and uses Find with a trimmed section and key to get a Location whose keyLine is set when the key exists. I can reuse exactly that lookup and return byte offsets into the caller's text instead of a copied value. Writing a second parser would risk disagreeing with the reader about which line matches. The span holds three offsets: lineStart, valueStart just past the first '=' in the body, and lineEnd at the end of the body. lineEnd therefore probably stops before the line ending. lineStart comes from pointer arithmetic against text.data(), so it is only valid while RawLine::bytes views the caller's text, not a copy. That still needs a look.

A missing section or key gives nullopt. Section and key are trimmed the same way as on reads. Find should only match a line that has an '='. If that ever fails, the npos plus 1 would wrap to 0, so this is worth checking. Tests should pin the exact offsets for a key in the middle of a file, with both LF and CRLF endings. They should also cover spaces around the key name and the nullopt cases.